The URL unescaping code carries its own private helpers for recognising and decoding hexadecimal digits, while the base library already has, or should have, one shared place for that kind of encoding logic. Two copies of the same small routine can drift apart, for example in how they treat upper- versus lower-case digits or invalid characters. The URL code should rely on the library's common hex-digit decoding rather than its own copy. Percent-decoding behaviour for paths, hosts, zones, query components and fragments must stay exactly as it is today.

Right now the anonymous namespace in the URL code defines `IsHex`, which accepts 0-9, a-f and A-F, and `Unhex`, which maps such a character to its value 0-15. `Unescape` uses them in two passes. The first pass validates each `%` escape: there must be two characters after it and both must be hex. It also applies the host rule, which rejects a first nibble below 8 unless the escape is `%25`, and the zone rule, which decodes the byte and checks it against `ShouldEscape` for host mode. The second pass decodes each escape into the output string.

I want one helper in base/encoding.h, `HexDigit`, that returns a digit's value or a negative number for a non-hex character. That one call does the job of both `IsHex` and `Unhex`, so I can delete the local pair. Validation then becomes a `< 0` check, and decoding uses the returned value directly. I prefer this over keeping `IsHex` and only pointing `Unhex` at the shared code, because one function with a sentinel leaves nothing to drift apart.

Most of the logic stays as it is. The bound check `i + 2 >= s.size()` stays, and so does the order of checks, so the decode pass still only sees escapes that the first pass has already validated. The host test `HexDigit(s[i + 1]) < 8` is only reached after that validation, so the negative sentinel can never slip through and count as "below 8". I still need to confirm that `HexDigit` accepts both letter cases the way `IsHex` did. I also need to confirm its return type: the `<< 4 | ...` expression is cast to `unsigned char` or `char`, so an int result is fine, but an unsigned type would break the `< 0` checks. Other copies of hex decoding elsewhere in the project are probably worth a look too.

Tests should pin down the behaviour that must not change. They should cover decoding of upper- and lower-case escapes such as `%4a` and `%4A`, and rejection of `%zz`, `%g0` and truncated escapes at the end of the string. In host mode, `%25` must be accepted and a low escape like `%20` rejected. In zone mode, `%20` must be accepted and a disallowed decoded byte rejected. Finally, `+` must still become a space in query components.